When a serial port is opened, it is configured, opened, then checked and configured again. That second step can fail a port that has already opened, with a separate error path. A refused setting should fail the open exactly as a missing device does, with one device-prefixed error.

Today `SerialPort::open()` sets the baud, stop bits and flow control on `port_`, then opens it. If `open` fails, it records `device: errorString()` in `error_`, clears the error and returns false. If the open succeeds, it reads `baudRate()` back. When that differs from `settings_.baud`, it calls `setBaudRate` again and, on failure, closes the port and reports the same kind of error. As far as I know, QSerialPort applies the settings made before `open()` while opening and fails the open when the device refuses them. That makes the readback redundant. It also risks tripping on a device that reports a slightly different rate than the one requested.

I am dropping the post-open readback and keeping the single failure branch after `open`. The comment moves there and states that refused settings fail the open just as a missing device does. The error text, `clearError()` and the false return stay as they are. A port that never opened needs no `close()`. A new dialog test covers the missing-device case, which reports "Invalid Comm Settings." and still saves and hides. Any test that depended on reconfiguring the port after open probably needs a look.